In music mode the keyboard sends a music frame whenever fed data reaches a step, even when the keys end up looking exactly the same, for example dark keys during silence. That wastes sends and uses up the frame gap. Silence should send nothing, and the first real sound should go out at once. Repeated identical frames should not bump the frame version.

Today PrepareMode, ResetEffectState, SetCustomKeyColour, step and a preparing set_light_info end in publish_locked, which copies effects_.frame() into the mailbox back buffer and publishes, so the version grows even when nothing changed. show_uniform writes straight into the back buffer and publishes too. step returns music.fresh, so any newly taken music counts as a reason to send, even when it leaves the frame the same. The result is that silence produces frames. It also probably starts the 25 ms gap, which would make the first audible frame wait as an owed one.

I'll keep a copy of the last published frame in an optional. publish_locked will take the candidate frame and return false when it equals that copy, without touching the mailbox. step then returns publish_locked(...) && music.fresh. show_uniform builds its own frame and goes through the same check. Readers that poll read_frame or frame_version will then see an unchanged version for an unchanged frame, and I'll update those comments. The optional handles the very first publish. Tests need a music style where the fed bands visibly change the keys. Existing tests must feed alternating levels so that frames differ. A new test should pin that feeding zeros sends nothing and owes nothing, and that the first sound is sent at the instant it is fed.